Field labels across the settings dialogs are inconsistent. Some fields show their unit in the label, some show it in a separate label beside the field, and some have no trailing colon. In the contacts dialog, "Barrier Height" has a loose "eV" label placed next to it. Every labelled field should follow one style: the unit sits in the label text and the label ends with a colon. This makes the dialogs read consistently.

In CContactsDialog::createSide, each side adds its barrier field with addNumberRow at grid row 2, using the caption "Barrier Height". It then places a separate QLabel reading "eV" in column 2 of the same row. Other dialogs are moving to captions such as "Width (px):" and "Nd (cm⁻³):", so this extra unit label is the odd one out. I'll change the caption to "Barrier height (eV):", which uses sentence case and a colon to match the others. I'll drop the standalone label and set "eV" as the tooltip on barrierEdit, so the unit also shows on hover. With no QLabel left in the file, the QLabel include can go, although addNumberRow probably still builds its own label elsewhere.

Column 2 of row 2 is then empty. The neutral and fixed buttons span columns 0 to 2, so the grid keeps its width and nothing should collapse. A test should look up the edit by prefix plus "BarrierEdit" and check its buddy label text and its tooltip. It should also confirm that no separate "eV" label remains in the group.